The JSON layer is dropping its JsonValue tree reader. From now on, text is read only into a JsonDocument. The fuzz support helpers still parse through the old reader entry point, so they stop compiling once it is gone. They need to go on checking the same things. A decode-error message must still match the reader's own error text, and a finalizer's result must still read as JSON. The check must still hold the UTF-8 rule.

In this fuzz support header there are two places that call `tessel::json::read_json`. One is `is_decode_error`. It checks that a "failed to decode option JSON: " message is followed by exactly the `ReadError::text()` that reading the same text throws. The other is `check_result_text`. It needs reading the finalizer's result not to throw, and the result to be valid UTF-8 when every text that went into it was. The reader header now declares `read_json_document` as its one entry point, and its comment says it throws ReadError. So in both places I switch to that function and throw away its result, and the checks mean the same as before. The document header notes that a repeated key keeps its first position and takes its last value. Nothing in these helpers looks at values, so that rule does not matter here.

While I'm in the file I also fix a misplaced comment. The MatrixInput comment sits above `check_result_text` and needs to move down to `struct MatrixInput`. Another fuzzer now calls `fuzz::is_decode_error` in place of its own copy of the decode check, so this helper has to stay right. A test should still accept a correct positioned decode message and reject one whose suffix differs.